Every notification an owner broadcasts, including removal notices during teardown, is forwarded to each owned component. This costs a virtual call even for children that would do nothing with it. With many owned components this is slow. Children with nothing to react to should be skipped, and any component that could respond must still be notified.

TComponent::Notification first drops a free-notification link on opRemove when both sides have free-notify entries. It then walks FComponents by index, because a receiver may change the list while the notice travels, and calls Notification on every child. For a large owner, each insert or remove fans out to all children and recurses. Most of those calls are probably no-ops. I want to skip a child only when I can be sure it would do nothing. That means the child has FNoticesIdle set, which presumably says it does not override Notification or otherwise ignores notices. It must also own no components, so there is no recursion to forward. For opRemove it must also have an empty FFreeNotifies, because otherwise the base class would still need to run RemoveFreeNotification.

I keep the index-based loop and keep re-reading size() each pass, so the skip does not change how mutation during dispatch behaves. Setting FNoticesIdle correctly is work outside this function and still needs checking: a subclass that overrides Notification must clear it. Tests should pin down three things. An idle leaf is skipped. A subclass with an override still gets the notice. On opRemove, a leaf that holds a free-notify entry for the removed component still drops that entry.